When the tool rewrites a TIFF page, libtiff sometimes prints "Internal error" messages on standard error, even though the run succeeds and the output is correct. This happens for codec tags such as Predictor when the page does not use that codec, and for EXIF entries that have not been registered yet. Users see alarming noise on a run that worked, and tests cannot require a quiet standard error. Such lookups should be silent. The only text the library should still print is its own warnings about unknown EXIF tags while reading them.

Everywhere this file needs the library's descriptor for a tag, it calls TIFFFieldWithTag. That includes fetching a carried value (FetchValue), setting one back (SetValue), deciding whether a tag must be registered before writing (KnowTag), and walking and rewriting the EXIF directory. Every caller already treats a null result as a normal answer. FetchValue and SetValue return false, and KnowTag goes on to register the tag. The trouble is that TIFFFieldWithTag does more than return null on a miss: it also prints an "Internal error" through the library's error handler. So for each carried tag the directory doesn't describe, the user gets a message for a condition the code expects and handles.

Misses are common here. Predictor is known only once its codec is active, so a page with another compression doesn't describe it. An EXIF entry from a vendor the library doesn't know has no descriptor until KnowTag registers it. KnowTag is the clearest case: it asks precisely so that it can register on a miss, and the question alone causes the complaint.

The fix is to ask through TIFFFindField with TIFF_ANY. It returns the same descriptor when one exists and null otherwise, with no message. I'll put this behind one small helper, FindTag, with a comment on why a miss is ordinary. That way all five call sites use the same quiet lookup, and nobody puts the noisy call back without seeing the reason. Two other options are worse. Installing a custom error handler would also hide real errors. Checking with a separate "is it known" call before each lookup would double the work at every site. TIFF_ANY matters because the callers want whatever descriptor the library has and don't know the type in advance. A type-specific lookup could miss a field that does exist.

Behaviour otherwise stays the same. Each caller still bails out or registers on null exactly as before. In FetchExifDirectory a tag from TIFFGetTagListEntry should always have a descriptor, so the null check there remains a defensive return. The one noise I can't remove from this file is the library's own "Warning, Unknown field with tag" while it reads an unregistered EXIF entry. That comes from the library's directory reading, not from these lookups.

The tests should enforce this. The plain page-rewriting check should assert that standard error is completely empty, alongside empty standard output and exit code 0. The EXIF-heavy success check should assert that standard error holds nothing beyond those unknown-tag reading warnings. It can filter out just lines containing that warning text and require that nothing else remains. That would catch any "Internal error" creeping back, from Predictor on non-predicting codecs or from unregistered EXIF tags.